Mouse input reaches the skin only through the window's own glue, not through the host the skin already talks to. The skin should take the host's input itself, meaning mouse moves and button changes plus the periodic hover check, and hand it back when it is destroyed. Reloading a skin must keep working: the new skin is built before the old one is destroyed, and the old one must not take away the new one's input or surface. A skin that fails to load must never take the input. The skin test suites also repeat the same fixture setup and should share it.

Today the input tests drive the skin by calling `MouseUpdate` with coordinates and a button flag. The fixture in this file builds everything itself: it writes the skin description with `WriteSkin`, owns the `SkinFolder`, `FakeHost`, `RecordingPainter`, the `unique_ptr<TSkin>` and an event list, and defines `At` to read the back buffer. The access tests have a near copy of all of that. That copy is one reason to move the setup into a shared `SkinFixture` base with a `Make(lines, w, h)` and a `Rebuild()`. The input fixture keeps only its own part: it writes the scroll-arrow thumb picture, then calls the base `Make` with a 60 by 30 surface.

The real need is the input path. I want the host to carry the handlers the skin attaches, so the fake host records them as `input` (with `mouseEvent` and `hoverTick`) together with `inputOwner`. A test can then push events the way the window would. Attaching from the constructor ties the input to the skin's lifetime, so the window no longer has to remember to wire or unwire anything. That matters most on destruction: the window's DestroySkins simply resets the pointer, and afterwards no handler may still point into a freed skin.

Reload is the tricky edge. If the old skin detaches or releases on destruction without checking, it tears down what the new skin just set up, because the new one is built first. So a skin should only give back input it still owns, meaning the host's owner is still itself. The same goes for the shown buffer: after a rebuild, releases must stay at 0 and the new skin must still get the events. The second case is a skin whose constructor throws. It must not attach before loading succeeds, or a failed load would steal input from the live skin and leave a dangling handler. So the attachment belongs at the very end of construction. A bad `bad.bmp` referenced from `bad.ini` is enough to force a throw.

The end-to-end test should check four things. After `Make`, the owner is the skin and both handlers are set. A mouse event over the button gives the Over picture, and a hover tick with the host reporting the pointer off the surface returns it to Normal. A button press then release over the button reports the control once. After `reset` the owner is null and both handlers are empty. The rebuild test checks that releases stay 0 and that an event still sets `Area.Over` on the new skin. The failed-load test checks that ownership and routing stay with the existing skin.

Alongside this, the fake host gets `lastShown`, so the load tests can check that a new surface shows its Normal picture at construction. The fixture header drops the folder helpers it now takes from the shared support header. The button flag the script runner uses stays in this fixture. The host interface and the window code need a look to confirm that attaching and detaching exist and are used in this way.